The status enums (normative status, artifact correction level, beat classification) only offer `displayTitle`, while some generic UI or formatting code expects a `description` for each value. The title should be available under that name too, so these enums fit the same pattern with no per-type special cases. The headers should also be brought into line with the project's formatting style.

Today the `NormativeStatus` header declares `storedText`, `normativeStatusFromStoredText`, `displayTitle` and `normativeStatusFromEngineCode`, but nothing called `description`. The `ArtifactCorrectionLevel` and `BeatClassification` headers have the same gap. Code that wants to show a value through a single `description(value)` call probably has to branch by type or call `displayTitle` directly. For these enums the title already is the text we want to show, so I don't need a new string or a new translation. I'll add an inline `description` overload in each header that just forwards to `displayTitle`. Because it forwards, the text stays translated through `QCoreApplication::translate` for `NormativeStatus`, and `BeatClassification` keeps its fixed untranslated French titles. I'll keep it inline in the header rather than adding another definition in the .cpp, since it holds no logic of its own. `ArtifactCorrectionLevel` already has `detailedDescription`, which stays separate and unchanged.

While I'm in these headers I'll run the formatter over them and the related sources and tests. That means indented access specifiers, a wrapped `metricIdentifier()` accessor, split switch cases and wrapped long calls. None of this changes behaviour. A test should check that `description(s)` equals `displayTitle(s)` for every entry in `kAllNormativeStatuses` and the other value arrays. I still need to check that no existing free function named `description` in the `rythmora` namespace now becomes ambiguous.